The program now shows its notices, such as "Shutdown in 5 minutes", as a shell balloon over a notification-area icon. The end-to-end driver has no way to read that balloon from outside. It can list windows, panels, tooltips and tray tips, but not a balloon. End-to-end tests therefore cannot check that a notice actually appeared with the right text. The driver needs a command that waits a given time for a balloon over a tray icon and prints its title and then its text, each on its own line. It should report failure if none appears.

The driver already reads another process's common controls. It has a RemoteBuffer class that allocates memory in the control's process. ToolsOf enumerates a tooltip's tools through TTM_ENUMTOOLSW with the text converted to the ANSI code page. ToolTips collects every top-level tooltip window, and ClassOf names a window's class. TrayTips uses these to print the tips of icons whose tool window is "__winex11_tray_icon". A balloon is a tooltip too, shown by explorer.exe under Wine, so reading one needs the same machinery.

The native tray test also wants to read the balloon, as the driver would. It calls other_process::BalloonsShown and compares the Balloon's text and title. So I should not duplicate these helpers in a second place. Instead I move RemoteBuffer, Tool, ToolsOf, ToolTips and ClassOf out of the driver's anonymous namespace into a shared OtherProcess.h under other_process, and add the balloon reader there. The driver then includes that header and pulls the names in with using-declarations, so Tips, TrayTips and Panels keep working unchanged. CollectToolTip moves with ToolTips. Text, OneLine and ParseHandle stay in the driver. I still need to check that the shared header builds into both the driver and the test target, and that no driver code depended on those helpers being file-local.

The balloon appears some time after the call; the test's comment says about 2 s under Wine. So the command has to wait rather than read once. The driver already has WaitFor and Milliseconds, presumably used by the other waiting commands. BalloonCommand uses them with the optional MS at argv[2], polling BalloonsShown until it returns something. If the wait runs out, it prints "no balloon shown" to stderr and returns 1, so a script can tell a missing balloon from a usage error, which is 2. On success it prints every balloon found, title then text, each passed through OneLine so that line breaks inside a text cannot split the output.

There are edge cases. Wine draws the balloon's title but does not report it, so the title may come back empty. The command still prints its line, which keeps the output two lines per balloon and easy to parse. The unit test accepts either "Quenlar" or "" for the same reason. A balloon's text could hold line ends, and OneLine handles those. Several balloons at once would simply print several pairs. The test expects exactly one. Because the text goes through the same wide-record path as ToolsOf, long texts should not be cut at 79 characters.

Other work goes with this. The usage comment at the head of the driver needs the new "balloon [MS]" line, and main's dispatch gets the "balloon" command. On the program side, the NOTIFYICONDATA record gains its second form with szInfo, szInfoTitle, uTimeout and dwInfoFlags. Form events grow a TrayEvent that also decodes balloon clicks and closes. Those belong to other files.

For tests, the native tray test pins down several things. A notice leaves the window visible and adds the icon. The balloon is read within 8 s with exactly the notice's text and a title that is "Quenlar" or empty. A 0x404 timeout event then removes the icon. End-to-end scripts can then run "driver balloon" against the live program.